PNG files that carry an orientation in their EXIF or XMP chunks are shown unrotated, because the PNG header reader always reports orientation 1. The PNG info reader should report the orientation those chunks give, so these pictures display upright like JPEGs do.

Right now ReadPngInfo runs the header step through the PNG session and returns InfoFromHeader directly. The header comment says PNG pictures carry no orientation, so the result is always 1. A PNG can hold an eXIf chunk or XMP text with a tiff:Orientation, though, and we ignore it. The orientation helpers that JPEG reading now goes through live in orientation_sources.h. The simplest fix is to take the ImageInfo from InfoFromHeader with VR_TRY_ASSIGN, set info.orientation from ReadPngOrientation(bytes), and return it. The lookup runs over the raw byte span rather than through the libpng session, because that session stops after the header.

That chunk can sit after the image data, so it may lie beyond the bytes a caller passed in as the header. The engine's LoadImage probably handles this by reading the orientation again from the whole file for PNGs when a header was given. The header comment has to change to say the orientation comes from the EXIF or XMP chunks, and is 1 without them. Tests should cover three cases: a PNG with an eXIf orientation of 6, a PNG with no such chunks (expect 1), and a file whose orientation chunk follows IDAT.